Each raster benchmark program carries its own copy of a small console reporter that records the time of every run, so they can print ratios and the summary lines that the comparison scripts parse. The copies have drifted apart in small ways. The goal is one shared way of collecting run times, with this benchmark's printed seconds and ratio staying exactly as they are now.

Right now this file defines its own `Collect`, a `ConsoleReporter` subclass. Its `ReportRuns` forwards to the console and records `GetAdjustedRealTime() / 1000.0` for every run, keyed by `benchmark_name()`. Every benchmark here uses `kMillisecond`, so that value is in seconds. `get` returns the first entry whose name starts with the given prefix, or -1 if none does. The pointops, codec, FIX and copy benchmarks each have a near-identical reporter. Some filter on `RT_Iteration` and nonzero iterations and some do not, and they keep the value in different units.

I will make `Collect` an alias of the shared collector, so `main` keeps building the reporter the same way. The shared collector keeps raw milliseconds, so `get` divides by 1000. It returns -1 when the lookup gives zero or less, which keeps the existing `copy > 0 && mean > 0` guard working. I assume the shared `time(name)` lookup matches by prefix, as the old loop did; I still need to confirm that. If it uses exact names instead, it will miss names that carry a suffix such as "/iterations:3". The shared collector may also skip runs that the old one recorded, such as aggregates. A check should pin down that the printed seconds for BM_AllocCopy and BM_Mean3x3 and the Mean/copy ratio match the old output, and that a benchmark left out by a filter prints -1.